The help commands in the menus and toolbar are still greyed out as pending, and the toolbar's "Ayuda" button explains nothing when a control is then clicked. They should be usable, and each main control should show a short Spanish explanation of what it does.

Today the commands TemasAyuda, BuscarAyuda, PaginaWeb, UsoAyuda, Consejo, AcercaDe and AyudaContextual sit in kOrdenesPendientes, so their items and buttons are shown but disabled. Only Propiedades, ArchivoLlamadas, Imprimir and Configuracion really belong there. Taking the help commands off that list enables them. The contextual help still needs text per control: lblReloj, cmdInicio, cboConexiones, livConexiones, the five pnlStatus panels and the tbr toolbar buttons. Writing each text inside CreaBarra, CreaControles and CreaBarraEstado would scatter them. I prefer one table keyed by object name, applied by a new private step. That step has to run in the constructor after CreaBarraEstado, because the panels must already exist.

The names in the table have to match the objectName values exactly, or a text is silently lost. A test should check that every listed control ends up with non-empty help text, that the help commands are enabled, and that the four remaining commands stay disabled. The floating bar asks for a help topic by context number when one of its panels is double-clicked, not through F1, so I am correcting the AyudaPedida comment.